The set tool's extract, test and damage reporting are too blunt. When a segment cannot be read, the message only says it was "not found", even when the file is there but empty or damaged. When an earlier segment is cut short, the error names no cause. Extraction silently replaces files that already exist in the target. Skipped entries leave no trace in the exit status. Layout damage is counted as failed entries. I want messages that name the actual cause, existing files left alone unless the user passes --overwrite, and skips and layout problems counted and reported separately.

Today, when FindSegment gives up after asking for a segment, it builds missingSegment_ as "segment N (name) not found in …" from the places it looked. That text is wrong when one of those directories does hold a file of that name: the reader rejected the file, it did not fail to find it. In that case I want to say the segment is damaged. If the file is zero bytes, the message says so. Otherwise it says the file does not start with that segment's record. The check uses files_.FileExists and a small SizeOf helper, which opens the file and returns -1 on any std::exception so that sizing never throws one.

A quieter failure is a segment in the middle of the set that was truncated. Everything after it is then out of place, and the reader fails with some generic error far away from the cause. Every segment but the last should be as long as the longest. So I walk the segment files by number, using archive::SegmentFileName with the base name and extension from the SegmentSetPlace, until one fails to size, capped below 1000. Then I scan backwards, keeping the largest size seen among later segments. The first segment, counting from the end, that is smaller than a later one, and is not the last, gets named with both sizes. I need the place after RunSegments has returned, so I keep it in segmentPlace_. If no place was recorded, the check yields nothing. Run uses this text when there is no missing-segment text, and puts the original exception text in parentheses so that nothing is lost. MissingSegmentText uses it too, as a fallback before "not found".

Counting is the next issue. Damage() increments failures_, which muddles "entries that failed" with damage in the archive's layout that belongs to no single entry. I am adding problems_ and reporting it in the Test summary only when it is nonzero. Both counters still lead to kExitDamaged. Extraction skips entries in OutputPathFor for unusable names and for paths that go through a link, and only a warning records those. I am counting them in skipped_, adding ", N skipped" to the extract summary, and returning the new kExitSkipped (3) when nothing worse happened. Damage still takes precedence over skips.

Overwriting is the behavioural change. Right now an existing regular file at the output path is simply opened for writing. With the new overwrite option in SetOptions, an existing file that is not a reparse point is skipped with a warning that names --overwrite, unless that option is set. A reparse point is still removed and replaced, as before, so that nothing is ever written through it. The command-line parsing that sets overwrite still needs wiring and checking elsewhere.

There are edge cases to watch. A one-segment set can never be flagged as short, because the last segment is exempt. A missing segment in the middle ends the size scan early, so only the segments before the gap are compared. That is acceptable. A gap produces a "not found" or "damaged" message rather than a bogus "short" one.

Tests should pin down several things. An empty segment file should produce "is damaged: the file is empty". A garbage segment should produce the record message. A truncated segment 2 out of 3 should be named with both byte counts, and an absent file should still say "not found". Extracting over an existing file should skip it and exit 3 unless --overwrite is given. A link at the target should still be replaced. The Test summary should count layout problems apart from failed entries and exit 2.